The JSON text reader is slower than it should be on large or indented documents. Every newline passed as whitespace updates line bookkeeping, and the hot per-value steps go through virtual calls. Reading should get faster, and error positions (line and column) must stay exactly right.

Today skip_ws bumps line_ and line_start_ on every '\n', so every read pays for bookkeeping that only matters when an error is reported. I want to drop that from skip_ws and count lines lazily in position(). A mutable counted_to_ records how far the count has gone, and position() scans forward from it with memchr, resetting if pos_ is somewhere before that point. That also frees skip_ws to work on a local index and step through indentation after a newline eight bytes at a time. The subtle case is a newline that is itself the offending byte, like a raw newline in a string, an escaped newline, or a newline in place of a hex digit. Such a newline must not start a new line, so syntax() sets last_byte_in_token_ and position() stops the count one byte short.

The fix keeps the virtuals but moves the per-value work into inline peek_step, next_element_step and next_key_step, which read_value calls directly. Tests should pin the newline-as-bad-byte cases, a literal or number cut off by a newline, CRLF line endings, and long indentation on a later line.